The parser's repetition rules all hand-code the same loop. Each one tests a token condition, records a progress marker, runs its body, and breaks out if no token was consumed. This boilerplate is copied into dozens of grammar rules across several source files: parameter lists, attributes, statements, class members, declarations and others. It clutters the grammar and makes it easy to forget the stall guard when writing a new rule. Every repeat-while-condition rule should get the no-progress protection in one uniform way, and parsing behaviour should stay exactly as it is.

Today every list-like rule, such as FormalParameterList, FormalParameterSection, ParameterNameList and ReturnType, is written as a while loop on a token test. Inside it a Progress pass(*this) is created, the body runs, and the loop breaks when pass.Progressed() is false. That guard matters. The Statements comment says it plainly: a statement that consumes nothing, one starting with a caret for example, must not keep the list going round at the same token. The trouble is that each rule restates the guard by hand, so it is noise and a spot where it can be forgotten.

I will route all of these through one member helper, Repeat(condition, body). It takes two lambdas: the loop condition and the loop body. It checks the condition, runs the body under a Progress marker, and stops when the body made no progress. Each call site then reads like the grammar it implements. I prefer lambdas to a macro because they capture by reference, keep local helpers like the attributes lambda in ParameterNameList working, and stay debuggable. The helper still needs to be declared and defined on TpsSimplePasPar, probably next to Progress.

The conversion has to keep the semantics intact. The condition is re-evaluated before each pass, not cached. A body that exits through a switch break must not be confused with loop break; in ClassMethodOrProperty the break after each Repeat belongs to the enclosing switch, and that stays as it is. Every other while/Progress site across the parser files gets the same treatment. Tests should pin down that a non-consuming body ends the loop, for example a caret-started statement or an attribute that fails to parse, and that ordinary multi-item lists still parse fully.